The benchmark's "Open" measurement prints only the wall-clock time from opening an image file to its first paint. On a shared or busy machine that number is dominated by whatever else is running, so two runs of the same file can disagree widely and it is hard to tell whether a change actually made opening faster. The open-to-first-paint line should also report how much processor time the process itself spent on the same work, printed next to the wall-clock figure. That gives a steadier number to compare between runs.

Today Open builds a TFrame, samples VmHWM as a baseline, and times a single bench::Seconds iteration that calls OpenImageFile and repaints the designer. It then prints that wall time in milliseconds along with the memory figures. Wall time includes scheduling delays caused by other processes, so on a loaded box it says more about the neighbours than about the code. What I want is CPU time for exactly the same span: the open and the repaint, excluding the later processEvents call and the memory sampling.

The simplest approach is std::clock from <ctime>. It measures the processor time of the whole process, and that is the quantity I need. I take a reading just before the bench::Seconds call and another right after it, then convert the difference with CLOCKS_PER_SEC. Wrapping the clock around the call, rather than inside the lambda, keeps bench::Seconds unchanged. Since it runs one iteration, the two spans match closely, and any small overhead in the helper is shared by both figures. One edge case matters. std::clock counts CPU time across all threads, so if decoding runs on worker threads the processor time can exceed the wall time. That is still informative, and I should add a comment explaining why the figure exists. The printf for the open line gets a parenthetical showing processor time to one decimal, and the other output lines stay as they are. I'll also reorder the filter includes into alphabetical order and let the formatter reflow the long Step call for the Blur preview. Neither touches behaviour.

There is no real test for the timing values. A check should confirm that the open line still parses with both numbers present and that the processor time is non-negative.